The shell's C++ sources do not match the project's clang-format style. Several lines in the headers and sources run past the column limit. Short structs and member functions in the public header are packed onto single lines, and some trailing comments are aligned unevenly. As a result, running the formatter produces unrelated churn in whatever file someone touches, and reviews fill up with whitespace noise. I want the whole tree brought into line with the formatter, with no change in behaviour, so that future changes show only real edits and a format check can be enforced.

Right now the public header declares several small types on a single line each: the `WindowEvent` alternatives `Resized`, `Moved`, `Focused`, `ScaleFactorChanged` and `ThemeChanged`, plus the one-line bodies of `RunEvent::prevent_exit` and the `AppBuilder::manage` template. The formatter expands these, so the header never survives a format pass unchanged. The sources have a related problem. The GTK window callbacks, the builder constructor, the `g_idle_add_full` call in `run`, the server-launch helpers and the home-directory lookup all contain lines well past the column limit, and the formatter wraps them.

The cause is simply that these files do not match clang-format's output under the project's configuration. I considered loosening the configuration instead, for example allowing short structs and functions on one line or raising the column limit. That would leave the other files inconsistent and turn a one-time cleanup into a permanent exception, so I am taking the formatter's output as it is.

Because this is purely whitespace and line-breaking, the points to watch are those where formatting touches meaning. The trailing comments on `Resized` and `Moved` move to follow the closing brace, but they must still describe the same structs. The `PathResolver` comments only get realigned. The `if` with an initializer in `home_directory` is split before the condition, and its logic must stay the same. Lambda arguments, such as the deleter passed to `g_idle_add_full` and the default setup hook, move to continuation lines without any change to their bodies. No identifiers, signatures or string literals change, including the `os::expect` and `os::fatal` messages.

For verification, the project should build identically and the existing tests should pass untouched. The useful pin is a check that runs clang-format in dry-run mode with errors enabled over the sources and fails on any difference, so the tree stays formatted. Other files across the tree probably need the same pass, and I still need to look over the rest before adding the check.